After pressing Connect or Connect & Test with Return on the AI connection setup, the screen rebuilds into the chat. The focus is then handed to Disconnect, because it shares the "connection" key with the Connect buttons. A second Return, meant for the button just pressed, then deletes the stored key. The chat's clear button has a similar risk. Restored focus should never land on a control whose press throws away the user's key or conversation. Disconnect must stay reachable by Tab.

After a rebuild, FocusKeeper::successor picks where the focus goes back. It tries the stop in the same place first, then a stop whose key name matches, then the nearest stop that survived, and last any stop at all. The only test at each step is isEnabled(). Disconnect is enabled and carries the "connection" key, so after Connect it wins the name match and takes the next Return. Disabling Disconnect or dropping its key would be wrong: the key is meant to carry focus between arrangements, and the button must stay a Tab stop. So I'm adding a per-widget mark, set through a static setDiscarding, and a canLandOn helper that requires the widget to be enabled and not marked. Every check in successor that now tests only isEnabled() will call canLandOn instead. A marked widget then falls through to the next same-keyed control or to the nearest stop, and it is never the last resort either. A marked widget can also come back in its own place, and then it is skipped too.

In the chat panel I'm marking clear and Disconnect, and giving the draft field the "connection" key so it becomes the landing spot after Connect. The keeper tests need a "name-" entry for marked buttons, with rows for these cases: a same-place marked stop, the only same-keyed control being marked, a rebuilt marked stop, and a marked stop as the sole leftover. The screen test should press Return on each Connect button and then again in the draft. It should check that the key stays stored, the chat stays, no extra request is sent, and Disconnect is still reachable with Backtab.